Two things go wrong when an applet script on the applet window ends badly. First, when a script hangs and the window gives up on it, the window reports that the script did not finish, but whatever the script started, such as a long sleep or a helper program, keeps running in the background with nothing left to stop it. Those processes should end together with the script. Second, the message for "no program can open this" has a line break in the middle of the sentence. In the message box this makes a line that wraps short and looks broken. The message texts should wrap cleanly in the box.

Today, when the applet window runs an applet script and the script does not end within `scriptWaitMs`, the window gives up and shows "\"Lyd\" blev ikke åbnet:\nScriptet lyd.vbs blev ikke færdigt.". As far as I can tell, it only stops the shell that runs the script. A script such as `sleep 300 & … wait` leaves its background child behind. That child is reparented and keeps running long after the user has pressed OK. The user sees an error, yet work they never wanted goes on in the background.

The way I want to fix this is to start each script in its own process group and, on timeout, signal the whole group rather than the single process. The code could also suggest walking the process tree through /proc and killing each descendant. That approach is racy, because children can fork while I walk, and it also depends on Linux. A group kill reaches everything the script started, unless a child deliberately leaves the group. I need to make sure the group is created in the child before exec, probably through QProcess's child-process modifier. The group must never include our own process, or the timeout would kill the program itself. The other launch paths for scripts still need a look, so that they keep the same behaviour.

The second problem is in `appletStatusText`. For status 3 it puts "\n" after "computer,". The message box label then wraps at its own width. If the text before the forced break is wider than the label, the label wraps it once more. The result is a stub line followed by the forced break, which looks like a sentence cut off. I will drop that forced break and let the label wrap the sentence. The break after "blev ikke åbnet:" can stay, as long as that first part fits on one line. That is the rule I want to hold: a forced break only follows a line that fits the label.

For the hung-script test, I write a `lyd.vbs` that starts a background `sleep`, records its pid to a file, and waits. I set `scriptWaitMs` to 1500 and click the Lyd button. The test then checks that the pid file appears, that the dialog shows the "blev ikke færdigt" text, and finally that the child is gone. An edge case matters here. A killed child may linger as a zombie until it is reaped, and `kill(pid, 0)` still succeeds on a zombie. So the liveness check also reads `/proc/<pid>/stat` and treats state Z as dead. The test uses `QTRY_VERIFY` so that signal delivery has time to take effect.

For the wrapping test, I fix the application font to DejaVu Sans 10 so the measurement is repeatable. Then, for every applet and for statuses 3, 1 and -1, I put `appletStatusText` into a `Tinfform` and show it. I split `Label1`'s text on "\n" and require that every paragraph before the last fits within the label's contents width, measured with its font metrics. The failures are collected and joined in the failure message, so that a single run lists every offending line.

The existing table test for the Lyd statuses pins the status-3 text exactly, with the break. It needs that one expected string updated. The other three cases in that table keep their current text.